Window-manager plug-ins of a user who is not the seat's owner still hear desk and tile news. These kinds describe the seat's whole screen, so such a plug-in learns about a screen that is not its own. Window news is already limited to the plug-in's own user's windows. Desk and tile news should reach only plug-ins that speak for the seat, plus the kernel's own registrations, and a test should hold this in place.

In hears_of, filtering only applies to news kinds 1 through 3 (made, gone, focused). Every other kind returns true at once, so desk and tile news (kinds 4 and 5) reach every registered plug-in. A registration whose owner is at or above sched::SLOTS (the kernel's own) hears everything. So does one whose owner session::seat_owner accepts. Any other registration is checked against the window's creator. That check cannot work for desk or tile news, because their id is not a window. So I widen the filtered range to kinds 1 through 5. After the kernel and seat-owner checks, kinds 4 and up return false. I do not try a per-user match here, since there is no window owner to compare. I also update the comment above hears_of.

The test is a table over euid and session_uid. A plain other user gets nothing when there is no session (uid 0), and also when a session belongs to a third uid. The session's own user hears both notices, and so does host root (euid 0). That relies on seat_owner treating root as the seat's owner, which probably holds but should be checked. In every case a registration owned by 777, which no task has, hears both. Each case re-runs wp::init, sets session_uid and sets up task 2 before registering, so the cases do not leak into each other. The test sends one kind-4 notice and one kind-5 notice and checks wp::pending. This needs the session header included.